Today an operation's events all share a single set of change facts (such as the entry's nsUniqueId), so an operation that emits several events cannot describe each one accurately. There is also no way to signal that a backend was imported or restored without any events. Consumers then silently miss changes. They should instead receive a FULLSYNC, queued after everything already in order.

Right now `CommitOrder::resolve` takes a vector of body strings plus one `ChangeFacts` for the whole ticket, and `Waiting` keeps the bodies and that single facts value side by side. When one operation produces more than one event, for example a rename or a delete that touches several entries, every event is tagged with the same facts, which is wrong. I want each event to own its facts. I'll pair the body and facts in a small `Change` value that `resolve` accepts as a vector. Converting constructors from `std::string` and `const char *` keep the common body-only call sites short. Facts then travel per change, and `bytes_of`, `admit` and the passed-over path in `resolve` count `changes` where they counted bodies.

The second need is a loss with no ticket behind it. A backend import or restore bypasses the per-operation hooks, so I'll add `append_loss`. Under the mutex it pushes a loss behind whatever is ready and nudges the sender if the queue was empty, in the same way `append_control` does. Every caller of `resolve` has to move to the new form, which probably includes the handlers. Tests should check that facts stay attached to the right event when a ticket resolves several changes. They should also check that `append_loss` yields one FULLSYNC placed after earlier ready messages, and that a passed-over ticket with changes still pushes a loss.